On the company/business-type entry form, the grids for the affiliated-company (kogaisya) and concurrent-post (kennin) sections sit on a scrolling paper sheet. When the user moves between cells with the keyboard, clicks into a grid, or tabs into one, the active cell can end up off screen, because the sheet does not scroll to follow it. The check box text about companies under reorganization or rehabilitation proceedings is also clipped, because its box and the sheet are too narrow. The active grid cell should always be visible, and the check box text should show in full.

Right now `focusGrid` calls `picPage->ScrollIntoView(grid->grid())`, which scrolls the sheet to show the grid as a whole widget, not the cell being edited. `moveInGrid` calls `g->showCell`. That asks the grid itself to scroll, but these grids lay out all their cells, so the grid has nothing to scroll internally. The real scrolling happens on the sheet, so `showCell` probably does nothing useful here. Mouse clicks and focus changes never move the sheet at all. For a grid that is taller or wider than the visible part of the page, the cell with the caret can therefore sit off screen.

I'll add one helper, `showGridCell(grid, col, row)`, and declare it in the header. It passes the grid's viewport and `cellRect(col, row)` to `picPage->ScrollIntoView`, so the sheet scrolls to that exact rectangle. `focusGrid` and `moveInGrid` will both call it. That gives one scrolling path instead of a mix of whole-widget scrolling and the grid's own `showCell`. I'd rather not make each grid scroll itself, because the grids are built to show every cell and the page is what owns the scroll area.

Cell changes that don't go through my key handlers also need covering. In `InitSpread` I'll connect `leaveCell` on both `k` and `o` and scroll to the new column and row, but only when `*cancel` is false. A cancelled move leaves the caret where it was, so the sheet shouldn't jump to a cell the user never reached. `focusGained` will scroll to the grid's `activeCol()`/`activeRow()`, which covers tabbing or clicking into a grid. I still need to check that `cellRect` returns coordinates relative to the viewport, and that `ScrollIntoView` accepts a widget plus a rectangle in that widget's coordinates. Both helpers live elsewhere.

For the clipped text, I'll widen `chkKousei` from 5000 to 6050. Starting at 5650, it then ends at 11700, so `SheetWidth` grows from 10800 to 11900 to fit it. The retirement form's title and page get the same kind of widening in their own file. A test should move the caret to a cell below the visible area by keyboard and check the sheet scrolls to show that cell. It should also check that a cancelled `leaveCell` leaves the scroll position alone, and that focusing a grid brings its active cell into view.